When the figure cannot be saved as the editor closes (for example because the Dane folder is missing), the editor shows an error box after its window is already going away, and the edits are gone. The user should instead get a choice at close: try the save again, go back to the editor with the figure intact, or close without saving. If nothing was edited, nothing is lost, so no box should appear. When the session ends (logoff or shutdown), the figure should be saved once without asking, and not again afterwards.

Today the save happens while the window is being destroyed. A failed save is reported with a box that has no owner, because the window is already on its way out. It shows the plain saveFailure text under saveFailureCaption with an error icon. By then close() has returned 0 and the window cannot be kept. The only thing the box can do is tell the user that the edits are lost. That is the real problem: the report comes at a point where nothing can be done about it anymore.

The code invites a small fix: keep the save in WM_DESTROY and only change the wording. I'd rather move the decision to WM_CLOSE, because that is the last moment when returning without closing is still possible. In WM_CLOSE I call saveAtClose in a loop. On failure I show a box owned by the window with Cancel, Try again and Continue, and Try again is the default button. Try again loops. Continue discards the edits through closeWithoutSaving and lets the close go on. Anything else, Cancel or Esc, returns 0 so the window stays open. This way neither Enter nor Esc alone throws the edits away. The box needs a new text, saveFailureChoices, that describes the three choices.

Several states have to line up so that the destroy does not save a second time or report twice. The state's saveSettled flag covers that. A save that succeeds, or a deliberate close without saving, settles it, and WM_CLOSE skips the whole path once it is settled. The save logic should also return nothingLost when the save fails but nothing was edited. That case must not show a box at all: a missing Dane folder with an untouched figure simply closes. An unreadable file at the figure path that was never edited is already kept as it is, and that should stay settled too.

Session end is a different case. After WM_ENDSESSION with wParam true, the process may end without WM_DESTROY ever arriving, and there is nobody to answer a box. So in that case I save once and then mark the state settled whatever the result. A failure there is not retried or reported. Any later WM_CLOSE or destroy must then neither write nor ask.

For the tests, the MainWindow test for a failed save becomes a two-step scenario. First the catcher answers Try again and then Cancel. I expect two boxes, the first owned by window_ with the error icon, the choices text, and the buttons in the order IDCANCEL, IDTRYAGAIN, IDCONTINUE. The window still exists, and the single point is still in the figure. Then Continue closes the window with exactly one box and no figure file. A second test checks that with nothing edited and no Dane folder, close() raises no box. A third test sends WM_QUERYENDSESSION (expecting a nonzero reply) and then WM_ENDSESSION. It checks the exact file bytes, removes the file, closes, and asserts that the file was not recreated and that no box appeared.

Separately, I want to pin down how delete-line mode highlights on its first paint. Before any mouse move, the hover position is still (0, 0). So the line passing near the origin should become state_.recordedLine, index 1, and a press far away at (600, 500) should delete that recorded line and leave the other one.